When a dialog box opened from within the receive step stays up, the link-health countdowns keep ticking down, as if the logger had gone silent. That gives false bad-data or no-data verdicts. Seconds in which the program itself holds up reading should not count against the link.

LinkStatisticsSecond runs once a second and compares packet and byte counts with the previous second. When nothing new arrived, it decrements BadDataTimer or NoDataTimer and paints the stats cell red or yellow. When something arrived, it resets them to 3 and 2. But while a box is open from inside the receive step, Receive.StepRunning is true and the port is not being read at all. Whatever the logger sends just sits there, so the zero counts come from us, not from the link. The timers run out and the link gets judged dead wrongly.

I only skip the decrements while StepRunning holds. I keep the colouring as it is, since showing that no data was taken is still true. I keep the reset-on-data paths unchanged. This matches the upload pacing, whose check for a cancelled, stalled file now also holds off while StepRunning is set. A test should hold a box up for several seconds and check that neither timer has moved.